The FIR file tests carry a private helper that runs an action and reports the error code of the `mstd::CGenericException` it throws, or 0 when it throws nothing. The manager tests already ask the same question through a shared helper called `errorCodeOf`, so the suite now has two spellings of one idea. Those could quietly drift apart in what they check. The FIR file tests should use the same shared helper as the rest of the suite, with no loss in what they pin down about open and read failures.

In this file, `thrownCode` is a small template in the anonymous namespace. It calls the action and catches `mstd::CGenericException`. Inside the catch it expects `getOSErrorCode()` to be 0 and `getErrFileName()` to be empty, and then returns `getErrorCode()`. If nothing is thrown, it returns 0. Every failure check in the file goes through it: the parametrised `FIRFileLoad` case asserts the code from `file.open`, and `refusesReadsOfBadChannelsMissingOrTruncatedFiles` expects 1009 for reads with nothing open, a bad channel, a closed file, an invalid file or a truncated file. It also expects 1005 for a missing file and 1007 for a 22050 Hz WAV.

Nothing in the file is broken. The problem is duplication. The manager tests call `errorCodeOf` with the same shape, a lambda in and an int out, and treat 0 as "threw nothing", as in the heartbeat test after `amp.unplug()`. Keeping a private copy here means a later change to how the suite reads generic exceptions would have to be made twice. It also means the two copies could disagree without anyone noticing.

I plan to remove the local template, include the shared test-support header, and bring `velktest::errorCodeOf` in with a using-declaration. The call sites then keep their current short form. The other choice would be to qualify each call. That would lengthen several lines that are already wrapped, such as the 22050 Hz open, and the using-declaration fits the existing `using namespace testaudio` style. The header that used to supply `mstd::CGenericException` goes away from this file, because the exception type is no longer named here. I need to confirm that nothing else in the file still relies on that include coming in directly.

The main point to check is whether the shared helper keeps the extra checks the local one made. Those were that the OS error code is 0 and the error file name is empty. If `errorCodeOf` does not assert these, the FIR tests lose that coverage without any visible sign. I need to look at its definition before making the swap. It also has to return 0 on success, because `FIRFileLoad` compares against `c.code`, which is 0 for files that load. A helper that reported "no exception" in some other way would break every passing case.

Exceptions of other types are a second question. The old helper let anything other than `CGenericException` propagate, which fails the test loudly. I want the shared one to behave the same way rather than mapping stray exceptions to some code. The `<< channel` and `<< "closed"` style messages attached to the expectations stay as they are, since only the callee changes.

The tests themselves should still pin down exactly the same codes: 1009 for every refused read, including channels 2, -1 and 100 on a stereo file, 1005 and 1007 for the two open failures, and `getChannels()` returning -1 after a failed open or after `close()`. If those expectations all hold unchanged with the shared helper, the switch is behaviour-preserving for this file.